The record list of a job window shows each record as one raw comma-separated line in a single column, such as "MP,1,,100.0000,…". Surveyors cannot tell record types apart at a glance, heights appear only as decimals, and codes with accented Latin-1 characters do not show as those characters. The list should show four columns whose meaning follows each record's type, with headings that match the selected row. Each type should be drawn in its own font style and colour, and heights should follow the chosen distance display. It must stay fast on very large jobs.

Today `JobModel` has one column. `data` builds the whole comma line for a record when the view asks, so row 1 of a map point reads "MP,1,,100.0000,200.0000,10.0000,". The job's `coord_order` setting swaps easting and northing in that line. The vertical header gives the 1-based row number, and an incomplete record shows an empty string. The existing test pins exactly that. It has to be rewritten because almost none of it survives the new layout.

What I want is four cells per row, with texts decided by type. A side shot reads "Side Shot", then its point number, its height and its code. A station puts its backsight point in the last cell and leaves it blank when there is none. An invalid record shows the part of its notes after "Invalid Record: ", so "XX,1". I'll put the text rules in the frontend record rows helper, so the row texts and the style numbers 0 to 5 live outside Qt. The model exposes `cells(row)` and `style(row)`. The main window test that compared the old line against row 4 then compares a whole `RowCells` value instead.

Storing formatted text per row would be the obvious shortcut, but it breaks the point of the model: a million-record job costs nothing but the visible rows. So I keep formatting on demand. The view asks for every column and role of a row in turn, so I cache only the last row read, with its record and cells. That cache is the risk. It must be dropped on insertion, removal, refill and any record update, or the view shows a stale height. The test updates the side shot's height to no value and expects column 2 to be empty immediately.

Fonts come from one base font, set through `setBaseFont`. The other styles are its bold, italic and regular forms, all keeping the family. The colours are fixed per style. In the test, a side shot is bold black, a comment bold blue (0,0,255) and an invalid record italic magenta (255,0,255). An incomplete record is bold green (0,255,0), where before it showed nothing. Comparing the family as well as bold and italic catches a font built from scratch rather than from the base.

Headings follow the selected row through `setHeadingsFor`. A station gives "Occupied PN" in column 1 and "BS PN" in column 3. A comment gives "Desc" and leaves column 2 blank, and a type without headings of its own leaves the current ones alone. Each real change emits `headerDataChanged` once. The distance display mode lives in a `ValueFormat` held by the model. The default shows feet and inches, so 1.5 becomes `1' 6"`. Switching `distanceMode` to 1 should emit a single `dataChanged` covering everything rather than one per row. After that, the side shot reads "1.5000" and the station's HI reads "1.5400".

The test should pin the row and column counts and the cell texts for each type. That includes the Latin-1 byte 0xC4 in a code coming out as "Ä", so the conversion doesn't treat codes as UTF-8. It should also pin the font and colour per style and the heading texts, with the exact count of header signals. Finally, it should check the single data signal on a format change and that an update is visible without a refill. Whether the vertical header still numbers rows, and how `coord_order` now reaches the cells, is worth a look but isn't what this test targets.